Two input behaviours in the text view are wrong. When I press in the left margin to select a row and then drag, the selection should stay made of whole rows and always include the row I pressed, whether I drag up or down, and even if I reverse direction mid-drag. Today it does not reliably keep the pressed row. Also, pressing Alt on its own, like a menu key, should bring a caret that was scrolled out of sight back into view when caret scroll fix is on. Today it does not. Both should be covered by tests, along with the right-click popup menu.

A press in the margin goes through `LeftPress`. It selects the pressed row by parking the selection anchor (`GCurposX`/`GCurposY`) at the row's end, in the branch shown at (0, row+1), and the caret at (0, row). During the drag, `Move` only fixes things up when the pointer is left of `TextLeft()` and the caret sits exactly one row below the anchor. Even then it only switches box mode off and zeroes `GCurposX`. The anchor stays at the end of the pressed row, so dragging down leaves that row out of the selection. The fix-up depends on one exact row relation, so the result changes with direction and drag distance. Nothing remembers which row was pressed once the anchor has moved.

So I'll record the margin press in `TViewInput`: the pressed row plus the end position the press anchored at, as an optional that `LeftPress` clears on every press. A later press in the text then never inherits a stale row anchor. In `Move`, while the pointer is in the margin and that record exists, I choose the anchor from the direction relative to the pressed row. Below it, the anchor is the row's start (0, row). Otherwise it is the recorded end. The selection then always spans whole rows including the pressed one, and a reversal mid-drag flips the anchor cleanly. I could instead derive the anchor from the current `GCurposY`, as the old code does, but that value has already been rewritten by the time the pointer turns back. That is the root of the problem. Box mode still gets switched off as before.

For Alt, `KeyPress` sets `altDown_` only from `e->modifiers()`. The Alt key's own press can arrive without `Qt::AltModifier` set. It is then posted as `WM_KEYDOWN` instead of `WM_SYSKEYDOWN`, and that is probably why the caret-restoring path for a lone Alt never runs. I'll also treat `e->key() == Qt::Key_Alt` as Alt being down. Text is already suppressed when `altDown_` is set, and an Alt press carries no useful text anyway.

The tests go here. The first covers row dragging: press in the margin on row 1 and expect "r1\r\n". Drag down to row 3 and expect rows 1 and 2. Then drag back up to row 0 and expect rows 0 and 1, which is the reversal case. After release `MouseDownF` must be clear. The second covers Alt: fill 60 rows, turn on `CaretScrollFix`, put the caret on row 1 and page down twice until `CaretRect` is above the view. One Alt click must raise `OnKeyDown` exactly once, leave `CurposY` at 1, and put the caret rect inside the widget's height.

I'll also pin the right-button path, for which I'm changing no code: a right press with `PopupMenu` set should show the menu and report `mbRight` through `OnMouseDown`. The test has to hide the menu before the release so the popup doesn't keep the event, and it needs `<QMenu>` included.